Text the student types into the answer box but has not recorded gets lost. This happens when the program ends through next question, next picture or quit, when the window is closed, and after a run-time error. The student should be asked before the program ends with unrecorded text, and should be able to cancel. Whatever is not recorded should survive as a draft that comes back the next time the window opens.

Today Tutor::handle runs the event. When EndProgram is thrown it sets ended_, and when a RuntimeError or bad_alloc is caught it shows the run-time report and ends. Nothing looks at the answer box first, so unrecorded typing disappears. The handlers for NextQuestion, NextPicture and Quit may put a prompt back into the box before EndProgram is thrown. That means I have to capture what the box held before the switch runs: the draft, the current line and the question number. That captured text is what I ask about, not the prompt. In the EndProgram catch I call mayEnd with that capture and offer a cancel button only for Quit. If the student cancels, I return true without setting ended_. On the two error paths I keep the draft before showing the message, because there is no chance to ask there.

Other parts have to change too. After Load, drafts_ opens for the student and assignment. A new Shown event restores the draft, and a new AnswerIdle event keeps it; the window fires AnswerIdle from a two-second single-shot timer. The window's closeEvent routes through Quit so closing can be cancelled the same way. Recording clears the draft and remembers lastRecorded_, so text that was just recorded does not count as unrecorded. Tests should pin down four things: that a cancelled Quit keeps the program running, that the question is about the box's text before the prompt was put back, that a draft survives a run-time error, and that no question is asked when the text was already recorded.